The tests build `PatternOptions` by declaring the struct and then assigning width, height, frames and flags one at a time. That adds three or four lines of noise per setup before the test says anything interesting. Each setup should instead show all its pattern settings at a glance in a single statement, and the resulting animations should stay exactly the same.

In this file, two tests set up a `PatternOptions` with width, height and frames through separate assignments. One test uses 8×8 with 2 frames and the other 16×8 with 4 frames. The same pattern repeats in other test files, sometimes with chained assignments like `o.cycle = o.noise = true`. I want each one to become a single designated-initializer expression, such as `{.width = 8, .height = 8, .frames = 2}`. That needs C++20, which the build probably already uses, though I should confirm. It also needs `PatternOptions` to stay an aggregate. Designators must follow the member declaration order, so width, height, frames, then cycle, noise, stills, solid and six_bit have to match the struct's actual order. Fields I leave out keep their default member initializers, the same as before.

I prefer this to adding a constructor or a helper factory. Those would bake in an argument order, and named fields are clearer. Comments that sat beside a field assignment move to a line above the declaration. No new test is needed. The existing tests pin the behaviour, because the generated files must come out unchanged.